Generating a PDF report can damage the user's own files. Before writing, the report command checks that the Documents/Vexamor folder is writable by creating, truncating and deleting `.test_write` and `.test_write_final` there. If either name is a link to another file, that file gets emptied. The report also accepts group data that no analysis would accept, and can write a file before the error shows up. Several reports requested in one batch can land on the same file name. The report should use the same folder rule as the rest of the application, reject bad groups with the analysis's own wording before writing anything, never alter existing entries in the folder, and give every report in a batch its own file.

Today `choose_report_folder` creates HOME/Documents/Vexamor and calls `probe_writable` with `.test_write`. That function opens the fixed name with O_CREAT and O_TRUNC, then unlinks it. If that works the primary folder is used. Otherwise it creates HOME/.local/share/Vexamor, and a later probe named `.test_write_final` decides whether the chosen folder is writable. Because the open follows links and truncates, anything planted under those names is opened and emptied. That is the user's thesis in the new test. The fixed names are also what the old test rows relied on: a directory named `.test_write` made the open fail with "Is a directory".

I don't want to patch the open flags in place. The results log already picks its data folder through `files::user_data_folder`, and `AppHandle` is getting a `data_folder()` so handles answer that question in one place. The report command should use the same rule and stop carrying its own copy. Its probes should create fresh files under names of their own, never opening, truncating or following an existing entry. The local probe and the `text_forms` include go away. Engine validation comes in instead, so the report checks its groups before choosing a folder.

That validation needs to say exactly what `calculate_lc50` says for the same data. The cases are a group with total zero, dead above total, and totals and dead counts of unequal length. The test builds the matching analysis payload, dispatches it through `dispatch_now`, and compares the two messages. It also requires that HOME stays empty, so no folder and no file exist when validation refuses.

With probe names no longer fixed, the test can no longer block a probe by squatting on its name. Rows that need a refusal now use immutable folders, which even a superuser cannot add files to. "Primary refuses new files" seals Documents/Vexamor and expects the fallback. "Secondary refuses the final probe" seals .local/share/Vexamor and expects "Direktorij …/.local/share/Vexamor nije writable: Operation not permitted". I can no longer make only the primary's final probe fail while its first probe succeeds, so that row goes. If chattr +i cannot be applied, the row prints a skip line and continues rather than failing. The sealing helper has to lift the flag when it goes out of scope, or the next row's cleanup and the temporary home's removal will fail.

The batch problem comes from `report_file_name`, which stamps time into the name. Three identical requests in one batch can easily share a stamp. The writer probably needs to pick a name that is not taken yet, and create it without replacing an existing file. How the stamp and any suffix combine still needs a look. The batch test also depends on the writer's console lines going to standard error, so that standard output carries only answer lines that parse as JSON. I should confirm the writer does that.

The tests should pin down several things. Links are planted at both old probe names, the one at `.test_write` stays a link, and the victim's content is untouched. The report still lands in Documents/Vexamor. The three validation messages match the analysis word for word, with nothing created. Three batch answers give three distinct paths, each passes `qpdf --check`, and exactly three files sit in Documents/Vexamor. The test's `NoWindows` handle gets a `data_folder()` that returns `files::user_data_folder(std::cerr)`.